The simulator's kernel entry points, the WMI library routines among them, are all defined with the compiler's default calling convention. On 32-bit x86, real Windows exports use stdcall, with fastcall for a few HAL routines. A driver built for x86 against these headers therefore calls the simulator with the wrong convention and corrupts its stack. The x86 build should link and run driver code with the conventions Windows uses, while the x86-64 build keeps working as it does now.

Right now `WmiSystemControl` and `WmiCompleteRequest` are plain functions. The header defines `NTAPI` as empty, so even a prototype that carries it has no effect. On x86-64 that is harmless because there is only one convention. On i386 the driver calls with stdcall and expects the callee to pop its arguments, and a cdecl callee does not pop them. I am making `NTAPI` expand to stdcall and `FASTCALL` to fastcall under `__i386__`. Every definition then has to carry the same annotation as its declaration. If it does not, GCC probably rejects the mismatch, or the definition silently takes a different convention. That is why these two WMI routines get `NTAPI`, along with the Io, Po, Rtl and Ke exports in other files. `KfRaiseIrql`, `KfAcquireSpinLock` and their siblings get `FASTCALL`, matching the HAL.

I still need to check that the declarations these two definitions match also carry `NTAPI`; that is probably in the WMI library header. A useful test is an i386 build of a sample driver that goes through WMI IRP handling end to end, so any stack imbalance shows up. The x86-64 build should behave exactly as before, since both macros stay empty there.